The box-office setup in this test app's `Run` is written out step by step. It points the scripted screens at the form, queues the product's hall choice and section "H1", installs them and pumps events. Road tests repeat the same steps by hand, one of them without a product. The wanted outcome is one shared way to script an open box office, so the copies cannot drift apart.

Right now `Run` builds a `ScriptedScreens` and does five things by hand. It sets `form` to `box->Screens()`, pushes `HallChoice(product)`, pushes section "H1", calls `SetScreens`, and calls `QApplication::processEvents()` so the form's own search gets answered. The road tests copy this, and the cart test leaves out the choice and section because it wants the search to come back empty. I am putting the sequence in one inline helper in the road-cart steps header. A missing or empty product skips the choice and section. That covers both the product case and the cart test's empty search without a separate flag.

That header now has to include `QApplication`, `DemoChoices.h`, `ScriptedScreens.h` and `UITicketOfficeShow.h` in place of its forward declarations. So this file includes `RoadCartSteps.h` and drops `DemoChoices.h` and `ScriptedScreens.h`. Another file drops its own copies of those includes, and I still need to check that file compiles through the header. The `SectionLoaded` check right after the call stays. It confirms that the section really loads when a product is given.